Scheduled patrols do not run. Titles can carry their own patrol hour and minute, and a daily start time can be configured, but nothing builds the list of due times or fires a patrol when the clock reaches one. The patrol launcher menu items and tool buttons also do nothing when clicked. Scheduled and manual patrols should both work, and the program should not close in the middle of a run.

Right now InstallSubsystemHooks wires only a handful of subsystems into the main form. Among them, a main-form extension connects the WebPageCheckW1 debug item to its handler. The patrol scheduling pieces are never hooked in: BuildScheduleList, RunAutomaticPatrol and Timer3Timer. Nothing connects the launcher commands WebW1, SpeedButton8, M7, SpeedButton9, SpeedButton16 and A1 either. I am putting the schedule code in its own module. It derives distinct, sorted "hh:nn" times from the selected titles and runs the daily patrol or the per-title patrol when the timer ticks. Here I only register it the same way the other subsystems do: assign the three Hooks() slots and add a main-form extension, ConnectPatrolLaunchers. Registering through hooks keeps the main form free of any direct dependency on the patrol code, which is why I am not calling it from ConnectMainWindow.

Several other parts have to change too. AppState needs patrolBusy and closeDeferred, so that closeEvent can defer a close while a patrol runs. The command table in the command-wiring test gets the six launcher names. Tests should pin down a few behaviours. SelectionNames should parse only well-formed selections. The schedule list should keep only distinct sorted times. A daily start time and a title time that fall on the same minute should run the patrol only once, and a tick later in that same minute should not run it again. When a run throws, that should be contained.